The button classes store their private state in snake_case fields such as num_glyphs_, group_index_ and allow_all_up_, while fields like down_, flat_ and margin_ are single words. Multi-word members should follow one camelCase style so names read consistently, without changing any behaviour.

TBitBtn holds its glyph count in a member called num_glyphs_. TSpeedButton uses the same name and also has group_index_ and allow_all_up_. Every other data member in these classes is a single word, so only these multi-word ones decide the style, and they use underscores where camelCase is wanted. The fix is a pure rename: numGlyphs_, groupIndex_ and allowAllUp_. The public accessors (NumGlyphs, GroupIndex, AllowAllUp and their setters) keep their names, and their bodies stay the same apart from the field name, so callers are unaffected.

Since this is only a rename, every reference has to move with it. That covers SetDown, which reads the peer's groupIndex_, MouseUp, and Paint. In the same file, the num_glyphs parameter of the TransparentGlyph helper becomes numGlyphs for consistency. I still need to check other sources for direct uses of the old names, such as Publish bindings or friends. No new tests are needed; existing glyph-splitting and grouping tests should pass unchanged.